The message writer sends body text exactly as typed, whatever it holds. A line longer than 998 octets, a stray control character, a CR or LF inside a line, or 8-bit text sent to a server that has not announced 8BITMIME can all reach the server in a form SMTP cannot carry, and the headers do not reflect it. Such text should go out quoted-printable, with matching content fields. Text SMTP can carry should stay as typed.

File names in part headers also need care. Names that are not ASCII, or that look like encoded words, should use the RFC 2231 form.

Today `WriteHeaderSection` returns a `PartCounts`, and `WriteBodySection` takes it back. The counts only say how many attachments, text parts and related parts there are. The header side decides the top-level fields through `DeclaresUtf8Body`, which looks at the message and the locale and nothing else. Body text then goes out through `WriteStuffedLine` and `WriteStuffedText`. Nothing in that path considers line length, control bytes, embedded line ends, or whether the receiver takes 8-bit data. So the declared transfer encoding can claim text is fine when the bytes on the wire are not.

The decision has to be made once and shared by both halves. The header fields and the body bytes must agree. I will replace `PartCounts` with a `BodyLayout` that keeps the counts and adds a `TextPlan` for the body. `LayOutBody` fills it in. `WriteHeaderSection` returns it, and `WriteBodySection` writes from it.

One option is to widen the `DeclaresUtf8Body` boolean. That falls short, because there are now two forms (as typed or quoted-printable) plus an eight-bit flag, and the content type must also name the charset. So the top-level choice becomes a function of the layout and the locale. Text parts that their coder would pass through unchanged get the same treatment via `PlanPassThroughPart`. `WriteTextLines` then writes any planned lines, converting from Shift_JIS to ISO-2022-JP first when asked.

The writer needs to know what the receiver accepts, so `MessageClient` gains `eight_bit_allowed`. It defaults to true, since a plain writer has no server to ask, and `SmtpClient` sets it from the EHLO reply. `CarriesEightBitText` reports whether 8-bit bytes will actually go out as they stand. The SMTP side probably uses it when it says what kind of body it is sending; I still need to check that call site.

Several edge cases matter:
- A CR LF, a lone CR or a lone LF inside one entry must each end a line, so no bare line end ever reaches the server.
- TAB and form feed are allowed through.
- ISO-2022-JP text carries its own ESC sequences, so the scan must not count them as control characters.
- The length limit is 998 octets before CR LF: a line of exactly that length stays as typed, one more byte switches to quoted-printable.

For file names, `FileNameParameter` will write `name="..."` for ASCII names. Other names get `name*=UTF-8''` with percent-encoding, or ISO-8859-1 when the bytes are not valid UTF-8. That validity check must reject overlong forms, surrogates, and code points past U+10FFFF. A name that looks like an encoded word also takes the RFC 2231 form, so no reader decodes it into a different name. UU and XX header lines keep to printable ASCII so those parts stay 7-bit.

Tests should cover:
- The 998/999 boundary.
- Embedded CR, LF and CR LF becoming separate wire lines.
- A control byte forcing quoted-printable.
- 8-bit text as typed when the server allows it and quoted-printable when it does not, with matching Content-Type and Content-Transfer-Encoding.
- ISO-2022-JP escapes staying as typed.
- The file-name parameter for ASCII, UTF-8, invalid UTF-8 and encoded-word-like names.